The helpers that build file paths under the data folder — the per-account junk list file, the junk folder, and the allow and block list files — all take the whole TPopMain. The only thing they use from it is the folder layout in Main.Paths. Because of that, anything that only knows the folders still has to get hold of a full main object just to find where a file lives. I want these path helpers to depend only on the paths. All existing behaviour should stay the same, including the junk file renaming when an account is edited.

Right now JunkFileName, JunkFolder, AllowListFileName and BlockListFileName take a TPopMain, and every caller passes Main or main. As far as I can tell they only read the folder locations out of main.Paths. The tests already reach into Main.Paths.ProgramFolder directly to build the "Accounts/Home.dat" path, so the real dependency is on the paths. The main object is a bigger handle than these functions need. I'll narrow the parameter to the paths object rather than overloading the helpers, because keeping both signatures would leave two ways to ask the same question. Callers that hold a TPopMain can simply write main.Paths.

The declarations and definitions of the helpers need to change, along with every call site. That covers ApplyAccountPage, where the "taken" check for the target junk file becomes JunkFileName(main.Paths, v.Name). It also covers the archive, deletion-gate, list-file and account-edit tests. Functions that genuinely need accounts or lists, such as RenameJunkFile, SaveJunkList, LoadJunkList, StoreJunkCopy and SaveLists, keep taking main. I still need to check whether any other production callers, such as the CLI or the window code, use these helpers.

Behaviour must not move, so the existing tests are the guard once updated. The rename test checks that "Old: name" goes away and that "New/name" maps to Accounts/Newname.dat, so name cleaning still applies through the new signature. The shared-name test checks that renaming one of two accounts called "work" leaves the shared file at 1040 bytes and creates no "private" file. The archive tests still pin the 0700 mode on the junk folder. Some lines get longer with the extra ".Paths", so a few expectations get re-wrapped.